Moving a file or folder to a new name can silently overwrite whatever already sits there, or can race with something that appears at that name in the meantime. We need a move that refuses when the name is taken, even at the same instant. It must work on file systems that lack a kernel no-replace rename, and it must leave the entry untouched on failure.

Today the header only wraps plain rename in FileSystemCalls. rename replaces a file, and an empty folder, at the target, so any "check first, then rename" approach leaves a window. The kernel answer is renameat2 with RENAME_NOREPLACE, so I'm adding renameNoReplace to the calls. Where the kernel or file system rejects it, with EINVAL, ENOSYS or EOPNOTSUPP, I fall back. For a file, that means link to the new name, since link never replaces, then unlink the old name, and undo the link if the unlink fails. For a folder, I mkdir the target, which either takes the name or fails, then rename onto that still-empty folder, and rmdir it if the rename fails. That is why link, unlink, mkdir and rmdir become overridable calls too.

EINVAL also means a folder moved into itself, so I keep that refused before the fallback. Errors come back as errno values. A test runs every case twice, once through the real calls and once through an override that rejects renameat2. It must pin down EEXIST onto a file, onto an empty folder and onto a full folder, ENOENT for a missing parent, and EINVAL for self-nesting. It must also check that no stray names are left behind.